When a list gains an item at some row, the items from that row on move one row down. Any stored list reference that names one of them by row index then silently names the previous item. Arrays that keep one element per list item also fall out of step. References should keep pointing at the same item, and those arrays should gain an element for the new item.

Today a list-reference property, CListPropertyABC, stores a bare row index into its list (GetList). Inserting an item is only announced by CItemAddedToVirtualArrayMessage, and nothing listens for it on the references' side. So any index at or past the insert point is now off by one. That covers indices in objects, in array elements and in dynamic values. A CPropertyArrayProperty keyed to a name list also stays one element short.

I'll add a virtual hook on the property base, KeepListReferenceAcrossInsert, defaulting to nothing. The list property increments its value when the list matches and the index is at least the insert row. It writes directly because the item itself is unchanged. The array property inserts a default element at the row, but only if it is still shorter than the list, so an array made after the item already exists isn't grown twice. It then recurses into its elements.

Reaching every holder needs a registry of live objects. CObject gets an intrusive doubly linked list, maintained in the constructor and destructor. It also gets a ready-property count, so objects still being built or torn down are visited only on constructed values. A plug-in installed from RegisterObjectClasses routes the message to the walk.

Tests should check three things: a reference at, before and after the insert row; a reference inside a dynamic value; and a keyed array growing exactly once.